The client program currently carries its own copy of the lanquet5 wire format. That covers the packet and reply lengths, how the tick is read out of a packet, the text prefix that marks a busy server, and the Windows-1252 table used to display that text. The simulator and other tools keep their own copies of the same facts, so if any of them changes, the programs can drift apart without anyone noticing. The client should instead depend on one shared description of the protocol, with no change in its output, exit codes or messages.

Today the client hard-codes the protocol. packet_len is 18 and reply_len is 13. tick_of assembles a little-endian 32-bit value from bytes 1 through 4, and print_packet indexes p[5 + i] for the reply bytes. A packet is recognised by a leading 0x00, and a busy server by its text starting with busy_prefix. from_cp1252 carries its own 32-entry table for 0x80..0x9F, uses 0 to mean "undefined", and has a private put_utf8. None of this is specific to the client. The simulator already builds replies from a shared header, and the two should agree by construction rather than by copy.

I want the client to include the shared protocol headers, the paquet one and the busy-text one, and delete its local definitions. I'll take paquet_len and releve_len from there. A first byte that cannot start a packet is detected through ouvre_un_paquet, and the busy check goes through est_texte_occupe. The raw buffer stays a plain byte array so read_full keeps working unchanged. Once a full packet has arrived I decode it into a Paquet and hand that to print_packet. print_packet then reads p.tick and iterates p.releve instead of doing offset arithmetic. The tick for the next delta comes from the decoded struct too, so the client reads it in only one place. Another option would be to keep the byte pointer and only share the constants. That would leave the layout knowledge (where the tick sits, where the reply starts) duplicated, which is the part most likely to drift.

For the display conversion, I'll keep from_cp1252 in the client, because its escaping policy is a terminal concern. It escapes \r, \n, \t and backslash, and turns control bytes and undefined code points into \xNN. Only the code-page lookup and the UTF-8 encoder move to shared code: cp1252, cp1252_indefini and ajoute_utf8. The condition has to compare against cp1252_indefini rather than 0. I need to check what value the shared header uses for that. If it is 0, then b == 0 maps to it, but that byte is already caught by b < 0x20, so the result is the same either way.

A few edge cases. The CSV header loop now counts to releve_len and the row loop iterates p.releve. These give the same number of columns only if the Releve array in the shared code has exactly releve_len elements, which it should, since the simulator copies r.begin() up to releve_len. The "middle of a packet" message now prints paquet_len. ouvre_un_paquet must keep the exact meaning of p[0] != 0x00 inverted. The error text still says "instead of 00", so if the shared predicate ever accepts something else, that message would become wrong, and I should look at it. The busy check must stay a prefix match on the raw, unconverted text.

Other changes follow. The build has to put the protocol directory on the include path for the client, and link any shared object if these functions are not inline. The simulator already has its side moving to the same headers. The old tavix_releves header it used may now be unused and probably needs a look.

Tests should pin down the behaviour I am promising to keep. A known 18-byte packet must print the same tick and hex bytes in both the text and CSV formats, and a wrapped tick must give the right modulo delta. The CSV header should have b0 through b12. A busy text should still exit with exit_busy, and text with bytes like 0x81, 0x80 and control characters should render as escapes and UTF-8 exactly as before. A stream cut after a partial packet should still report how many bytes arrived out of 18.